Opening the form builds all fifty blocks on the holding page up front: each block's panel, its time label and its duration label, a hundred and fifty widgets. Most days use only a few blocks, and a start shows just one of the unused ones at the parking spot. The blocks should be created only when first needed. From outside nothing should change: the saved board, the stacking order, the block visible on top at the parking spot, and lookups of blocks by name must all behave as they do now.

Right now buildHoldingPage runs three separate loops. The first makes the fifty time labels, the second makes the fifty duration labels, and the third makes the fifty panels. Each widget goes into the labels or panels array by its index. Only the last duration label gets a mouse-down handler, and it is hooked up by grabbing labels.back() once the duration loop ends. Everything exists from construction, so every caller of Panel(n) or Label(n), or anything that walks the panels array, can rely on it.

To create blocks lazily I need a way to create one block by itself. I'll pull a buildBlock(n) out of the three loops. It makes block n's time label, duration label and panel, using the same geometry, fonts, names and slots the loops use now. The handler only depends on n, so it goes on when n equals kBlocks and the labels.back() step is no longer needed. In buildHoldingPage I'll leave LabelA, Memo1 and the rest as they are, and add a comment saying the blocks are made on demand, counting down from the fiftieth. I could make any block n independently, but making them in order from the top down is simpler to reason about. With that order, "made" reduces to a single bound (madeFrom_, with blockMade(n) being n >= madeFrom_), and makeBlocksDownTo(n) guarantees that n and every block above it exist.

The other changes follow from that. Panel(n) and Label(n) should create the block before returning it. Label has to map n above kBlocks back to its block. findControl should create all the blocks when asked for a Panel or Label name. boardState has to report unmade blocks as parked, and the stacking order needs a marker widget so that unmade blocks count as sitting under every block made after set-up. Tests that loop over form->panels directly would hit nulls, so they should go through Panel(n).

There is one catch in this file. blockPress returns the handler that starts a drag. When the user picks up the block at the top of the parking stack, the block underneath has to show. If it hasn't been made, the parking spot looks empty, or the wrong block shows through. A block created after pool set-up is meant to sit parked where a start would have put it. The cheap option would be to make just the next block. But the handler can't easily tell which block comes next, or whether the press is even on a parked block. Making everything below with makeBlocksDownTo(1) at the moment of the press is simple and correct, and it's a rare event. The cost of that moment is fine compared with doing the same work at every startup.

Edge cases: blockPress captures `this` and is attached while buildBlock(kBlocks) runs. That should be fine, because the form owns the labels. buildBlock keeps writing into the same array slots: n-1 for the time label and n-1+kBlocks for the duration label, so code that indexes the arrays still lines up. If a start ends before pool set-up, boardState has to create everything itself rather than invent parked states.

The test should load several different days: empty, three records, all fifty blocks used, and a day emptied and then undone. For each, it checks which block shows at the parking spot. It checks that a start has not created the block below that one, and that boardState and the block on top stay the same after makeBlocksDownTo(1).